When systemd accepts a start or stop of the filter service but never reports how that job ended (a lost JobRemoved signal, or a job stuck behind another), the filter shows progress for ever, and a later request can end up queued behind it. Instead, such a job should fail after a time limit with a plain message saying systemd did not say in time how the job ended, and the next request should go ahead. Also, the test of a systemd that never answers quietly passes when the private bus it needs is missing. It should report itself as skipped.

The fake systemd in these tests answers StartUnit or StopUnit with a job object path, then always emits JobRemoved on the Manager interface. So every test assumes systemd reports the end of each job, and nothing covers a job whose end is never announced. In that case the service probably waits on the signal with no limit, so the controller stays in its in-progress status and a following deactivate waits behind it. The service side needs a limit on how long it waits for a job's end. That limit belongs in SystemdFilterService::Setup as jobTimeoutMs, and I still need to check how the service handles a pending job and how it orders requests.

To reproduce this, I add a switch to the fake, announcesJobEnds, on by default. When it is off, the fake still replies with the job path, so the job counts as taken, but it returns before building the JobRemoved signal. Leaving the default on keeps every existing sequence test exactly as it is. Machine builds the Setup inside start(), so the limit has to be set before that. I give Machine a jobTimeoutMs field, initialised from SystemdFilterService::Setup{}.jobTimeoutMs, and copy it into the setup next to daemonPath and systemdRunning. Tests that don't care then keep the service's own default without having to know its value, and a test can lower it to 300 ms so it runs quickly.

I turn announcesJobEnds off only after START_OR_SKIP. Whatever start() does against the fake should finish normally, and I want only the request under test to go unanswered. The test clears the statuses, calls activate, and waits up to 10 seconds for "Start failed: " followed by the message "systemd did not say in time how the filter service's job ended". Waiting on a condition, and not for a fixed interval, keeps the test from depending on exact timing. Ten seconds leaves plenty of room over the 300 ms limit.

The second half matters as much as the first. Right after the failed start, deactivate has to go through. The test waits for "Failed: " with the same message, because this stop also goes unannounced, and then checks that the fake's calls include StopUnit. That StopUnit call is what shows the stop was actually sent to systemd, not just refused while the earlier job was still counted as pending. When I write the service side, the timed-out job has to be cleared out, and a late JobRemoved for it must not be taken as the end of a later job. I should check the matching by job path there too.

Separately, WithoutSystemdOrAnAnswerNoRequestWaitsForEver skips its silent-systemd case with a bare continue when dbus-run-session is missing. A machine without the dbus package then reports the whole test as passed while one case never ran. I record that the case was skipped, still run the remaining cases, and after unregistering the silent object tree call GTEST_SKIP with a note that this case needs a private bus (dbus-run-session, Debian package dbus). Putting the skip at the end keeps any failures from the other cases visible and still marks the result as partial.

On the service side, the failure text has to match the test's wording exactly. The prefixes "Start failed: " and "Failed: " presumably come from the controller's existing status formatting, which I should check so the new error fits into it.